Two places in the app resolve host names by calling getaddrinfo directly, each with its own hints, its own loop over the results and its own cleanup. One rejects names with an embedded NUL and the other may not, and their rules for which entries count could drift apart further. Host resolution should behave the same everywhere: the same hints, filtering and error reporting, so a host that resolves for pinging also resolves for lookups.

Today HostLookup::resolve refuses any host containing a NUL byte with EAI_NONAME. Otherwise it calls getaddrinfo with AF_UNSPEC, SOCK_DGRAM (one entry per address) and the caller's flags, clearing errno first so a failure can be reported as SimplePingError::fromResolver(status, errno). It then copies the first AF_INET or AF_INET6 entry whose length fits in found.address, frees the list, and reports EAI_NONAME if nothing qualified. The host-resolver helper repeats the same getaddrinfo, hints and family filter in its own way. The duplication is the problem: the two paths can disagree on edge cases.

I am moving the resolver call into one shared POSIX routine, lookupAddresses(host, family, flags). It returns a status, the captured system error and a list of ResolvedSocketAddress values, each holding an address and its length. resolve then handles three cases. A nonzero status goes through fromResolver with result.systemError. An empty list becomes EAI_NONAME, as when no usable entry was found before. Otherwise it copies the front entry's address and length. I keep the empty-list check here rather than relying on the routine, so resolve keeps its contract of never returning a zero-length address without an error. The NUL check, the SOCK_DGRAM hint, the IPv4/IPv6 filter and the size check need to live in the shared routine. I still need to confirm it does all of them, because resolve no longer does.

The helper switches to the same routine and keeps treating EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY as an empty answer. Tests should pin down several cases: a NUL inside the host yields EAI_NONAME, a numeric IPv4 and a numeric IPv6 literal each resolve with the right length, and a resolver failure carries its status through to the error.